The loose page-extension list that users type, separated by commas, semicolons or blanks and written as "htm", ".htm" or "*.htm", is parsed by its own copy of the same loop in the site check, the publish plan and the command-line publisher. Each place has to be kept in step by hand. These should share one parser so they always agree on which files count as pages.

Today SiteCheck::hasPageExtension splits the setting on a static "[\s,;]+" expression, strips leading '*' and '.' from each entry, and compares the file suffix case-insensitively. PublishPlan::ModeType and CommandLinePublisher::pagesOf each repeat that loop nearly word for word. FileFilter already has extensionList, but it handles the comma-separated form only. So I am adding a FileFilter::looseExtensionList that returns the cleaned, non-empty entries. Each caller then just tests membership, or builds "*." masks in the publisher's case. I am not widening extensionList itself, because other callers probably depend on its stricter comma-only parsing, and that needs a look first.

The behaviour has to stay the same. A file with no suffix is never a page. Entries that are only separators or only "*." are dropped. Matching is against the whole suffix, so "htm" does not match "a.html". QFileInfo::suffix takes the text after the last point of the final name component, so "v1.htm/a" has no suffix. The tests should cover each of these cases, together with mixed separators, masks and case.